Every piece of the launcher that needs the operating system goes through one catch-all desktop interface. It mixes the launcher's own process (its path, the single-instance mutex, the folder lock, elevation, the command line), what the player sees (message boxes, question dialogs, splash, wait cursor, the game file chooser, loaded texts) and system records such as settings and startup entries. Tests must fake all of it, even to check one dialog, and a reader cannot tell what a routine touches. I want these concerns kept apart, with the launcher's behaviour unchanged.

Today the start-up code calls Host() for everything. Startup asks it for the own path, the launcher mutex and the folder lock, and AskHowToGoOn asks the same object for the reinstall question text and the Yes/No/Cancel dialog. The other callers follow the same pattern: Messages, LocateGame, MayChange, the recovery command and the play cycle. Nothing in the types tells a dialog apart from a process operation or a registry write, so any fake must implement the whole desktop.

I am splitting along the lines the callers already fall into, rather than trimming Host() or adding more fakeable methods to it. OwnProcess() covers the launcher process itself: OwnPath, AcquireMutex, ReleaseMutex, LockFolder, RestartElevated, ProbeNewFile, CommandLineTail, ShortPathOf, LowerCase and UnusablePath. Player() covers what the player sees: LoadText, ShowMessageBox, AskYesNo and AskYesNoCancel, the splash, the wait cursor and ChooseGameFile. Records() covers profile strings and startup entries, and game launching gets its own header. In this file that means replacing the Desktop include with the process and dialog headers. Every caller of the old interface has to move, and the build will flag any I miss. Call order and arguments stay as they are, so the guard in Startup still runs before the log or the marker are touched.

Startup also clears Paths() itself so that a second run in the same process starts clean. That is test setup mixed into the application, and I am removing it. The reset then has to happen somewhere a repeated run can rely on it, probably in test setup, and I still need to check where. Tests should show that AskHowToGoOn needs only a dialog fake, that a failed mutex or folder lock makes Startup return false while keepMarker_ stays true, and that an empty own path still shows the unusable-path message.